On MMC1 boards with pattern RAM instead of CHR ROM, the CHR bank registers are ignored. Whatever the game wrote stays at the same addresses, no matter how the registers are set. Some games rely on banking their 8 KB of pattern RAM in 4 KB halves, and on 8 KB mode showing it whole. They draw wrong graphics today. Pattern RAM should follow the CHR registers the same way CHR ROM does.

Today, when a board has no CHR ROM, PpuWrite writes the value straight into ppuMem. The MMC1 CHR registers then leave that memory alone, so the existing test asserts that pattern RAM keeps every byte after kChr0 and kChr1 are loaded. That is the bug: the registers should choose which 4 KB half of the cartridge's 8 KB appears at $0000 and at $1000. I will keep the backing 8 KB in chrRom and track which 1 KB piece each slot shows in chrRamBanks. Each bank switch then copies pieces into ppuMem the way CHR ROM banks already are. A write goes through WritePatternRam, which updates the backing store and every slot that shows the same piece. I prefer this to treating ppuMem as the storage, because a half shown twice or swapped out would otherwise lose writes. chrRamBanks has to join kMmc1State so save states keep the mapping. MMC3 needs the same treatment at 1 KB granularity.

The test fills the lower 4 KB with 0x10 and the upper with 0x11. It selects 4 KB mode with kChr0 = 3 and kChr1 = 0, and expects the halves swapped. Bank 3 mapping to the upper half probably means the bank number wraps modulo the two halves; I should confirm that. Switching to 8 KB mode should restore the original order. Finally, the decoded tile cache must match ppuMem across the whole 0x2000 bytes.